The size-keyword checks that run before a FITS table is opened only see a value when the `=` in column 9 has a blank after it. CFITSIO reads a value there even without that blank. So a card such as "NAXIS1  ==  21" or "NAXIS2  =9000000000000000" escapes the checks, and CFITSIO then sizes the table from a count that was never validated. The fuzz target found such a card. These cards should be judged like any other: bad sizes are rejected with a named reason, and good ones open normally.

Right now `value()` accepts a card as having a value only when `card[kKeyword]` is `=` and `card[kKeyword + 1]` is a blank. Values are read from `kValueAt` = 10. CFITSIO is less strict. It treats the `=` in column 9 as the value indicator whether or not a blank follows, so in "NAXIS1  ==  24" the second `=` becomes the value. Our checker calls such a card valueless and skips it, while CFITSIO still uses it. The two readings of the same header disagree, and that mismatch is the whole problem.

The fix is to match CFITSIO rather than reject these cards outright. Rejecting them could refuse headers CFITSIO opens fine, like "NAXIS2  =2". So `has` should depend only on the `=` at `kKeyword`, and `kValueAt` should move to 9 so that leading blanks are skipped from just after the indicator. The TFORMn path in `SizeCards` passes whether the card had "= " into `first_form`. Once any `=` counts, that flag should always be true, because the quoted text is the value either way. I still need to check what else in `first_form` depended on that flag.

The test should edit the second table's cards into the blank-less forms. It should then assert that each bad case produces an error naming the keyword and the reason. Those cases are a stray `=` giving "not a whole number", an oversized NAXIS2 giving "more than 2147483647", and an oversized TFORM giving "wider than its rows". One valid "NAXIS2  =2" case should still open, with two rows.